In `firstDifference`, the helper that extracts a line of text declares a local named `line`, the same name as the line number the function reports. This is confusing to read and likely trips shadowing warnings. It should be tidied without changing the reported message.

`firstDifference` keeps an outer `line`, the line number, and later formats it into "line N differs (byte M)". The `lineOf` lambda captures only `lineStart`. Inside it, it declares its own `std::string line`, takes the substring up to the next newline, drops a trailing '\r', and returns it. Because the outer `line` is not captured, the inner string does not break the count. Still, the same name holds two different things a few lines apart. A compiler with shadow warnings enabled would probably flag it, and a reader could easily mistake which `line` ends up in the message.

I'll rename the local string to `shown`, since it is the text shown after "kept:" and "made:". The substring bounds, the '\r' stripping and the "<end of page>" case when `lineStart` is past the end all stay exactly the same. I'd rather rename the local than the outer `line`, because the outer name fits the "line N" wording. Tests should confirm the message is byte-for-byte unchanged, including CRLF input and a difference at end of text.